Random reads on a large trace stream are slower than they should be. Readers jump to arbitrary records through the in-memory record index, and every lookup into a big index block touches a different small page, so address translation becomes a large share of the cost. The index storage should keep its current behaviour: large blocks cost no memory until written, a failed allocation still makes a push return false, and memory is released on clear and destruction. But its large blocks should be backed by huge pages so random lookups stay cheap.

Today CGrowingArray gets each block from new (std::nothrow) T[FIRST << block] and frees it with delete[], in both the destructor and Clear. Leaving the cells uninitialised keeps large blocks lazy. But it gives no say over alignment or paging: a block ends up on ordinary small pages. For the record index, which readers hit at random, that means one address translation per page touched. The index element is also moving from a plain u64 to a six-byte packed entry, sIndexEntry, so its blocks no longer fall on power-of-two byte sizes. I want the allocation in one place where I control it.

I plan a small static Allocate helper. Blocks under 2 MiB come from plain malloc, since huge pages gain nothing there. Larger blocks come from aligned_alloc with 2 MiB alignment, and the size is rounded up to a whole number of huge pages because aligned_alloc wants a multiple of the alignment. I then madvise the block with MADV_HUGEPAGE. I ignore madvise's result because it is only a hint, and a block that stays on small pages still works. Both allocators pair with free, so the destructor and Clear switch from delete[] to free. Because malloc hands back raw memory with no constructors run, I add a static_assert that T is trivially copyable and trivially destructible. That makes the raw-memory assumption explicit and holds for both uint64_t and the packed entry. The uninitialised-block comment moves to the helper, where the behaviour now lives.

A null result still makes Push return false, so callers that count refusals or report "out of memory" keep working. A test should push well past the first block that crosses 2 MiB and read every value back. It should call Clear and refill the array, and it should run under a leak checker so the free paths are checked for both small and large blocks.